At coarse zoom levels the map grid's lines end up only a pixel or two apart, so they probably clutter the map area and cost drawing time without helping anyone place things. The grid should be left out entirely when its lines would be closer than 4 pixels on screen, and drawn as usual when they are 4 pixels apart or more.

The map screen already draws the grid in blue only when it is shown with a step, which is pinned by the existing test. I need to check whether the drawing code looks at how far apart the lines land on screen at all. If it does not, a small step at a small ViewScale probably paints the map area nearly solid and draws many lines for nothing. The rule I want depends on the on-screen spacing, the grid step times ViewScale, and cuts off below 4 pixels. It leaves out the whole grid rather than thinning it, so a user never sees a grid whose step differs from the one set.

I will compare the step times the scale in floating point against 4, inclusive. Scales such as 1/3, 1/20 and 1/65 are not simple fractions, so integer arithmetic on the reciprocal or rounding the spacing to whole pixels would misjudge cases like 256 at 1/65, which is just under 4. The exact boundaries matter: 8 at 1/2, 16 at 1/4 and 256 at 1/64 all give exactly 4 and must be drawn, while 16 at 1/5 and 64 at 1/20 must not. The test calls DrawLevelMap for each step and scale and checks whether any blue appears in the map area, away from the top and bottom bars.